The USB test fixture carries a lot of setup and teardown that the rest of the suite now handles elsewhere. It resets the shared virtual instrument, clears the remote error, and releases any held HID device on its own. It also keeps a private timing helper and a run-count helper. One test reads REMOTERR.LOG by hand through a file stream. All this duplicates what the shared test support already does, and the copies can drift apart. The USB tests should rely on the common per-test fresh state and the shared helpers. They should keep their current behaviour and stay as short as the serial tests.

Right now UsbTest::SetUp clears g_prompt, resets the shared instrument and clears the remote error. TearDown empties the HID interface list and calls FindHID(nullptr, 0) so that no device is held. It then clears the error and resets the instrument again. The fixture also has its own Elapsed template and a RunCount helper that counts kRun items in the firmware store. The init test opens REMOTERR.LOG with std::ifstream and a stringstream. The serial side is also being cleaned up: per-test reset is supposed to happen centrally, in fresh_state.cpp, which releases any held device and resets the instrument. Elapsed is moving to a free template in virtual_link_test.h. So every piece of this fixture's bookkeeping except the g_prompt reset and RunCount is now either done for it or available from a shared header.

I am cutting SetUp down to resetting g_prompt only. g_prompt is specific to this file, so the central reset probably does not touch it. I am dropping TearDown and putting a comment on the fixture saying fresh_state.cpp takes care of the device and the instrument. One point needs care: the old TearDown also cleared hid().Interfaces(). I need to check that the central reset, or SharedInstrument().Reset(), really rebuilds the HID interface list. If it does not, a test that adds or removes interfaces would leak into the next one. The private Elapsed goes away. If any test in this file still times a call, it now resolves to the free template from virtual_link_test.h, since the file already sits in quillsan::test.

I am replacing the include set with virtual_link_test.h. That header already pulls in engine.h, virtual_instrument.h, quillsan.h and, after this change, clock.h. It presumably also brings in ScratchDirectory, which the fixture still holds. fstream and sstream are no longer needed, because the log check uses scratch_.Log() like the serial tests do. I am leaving serial_transport.h out on the assumption that SerialPortReady comes through virtual_link_test.h. The build will confirm that.

For RunCount, the reply-path test compared RemoteCall(68, kRunCollection, 0) against the store's count and then checked that the count was 12. Comparing against the literal 12 says the same thing more directly and removes the dependency on ItemKind and firmware().Store(). The tests should keep pinning the same things: the init-with-baud-zero log line, no serial port being opened, and the 12-run reply on both feature and non-feature paths. Running the whole USB suite in a shuffled order would show whether the central reset really leaves no device held between tests.